The readout column of the chart and track views has no draw function that other code can name. The upcoming NMEA task registers a layer over the GPS diagnostic view and needs one to call. For now it only needs to exist and draw nothing, since the readouts themselves come later.

Today this header offers the info column's helpers: the readout selection enum, T_INFO_u32XOrigin and T_INFO_bFCIDNonZero. It has no draw entry point. The new NMEA task header already pulls in ui/t_view.h and will register a layer over the GPS diagnostic view. That registration needs a function with the layer draw signature, a BITMAP pointer and a WINDOW_SPECIFICATION_POINTER. I am declaring T_INFO_vDrawInfoLayer_Instrumentation_TrackChartView here, so callers reach it through the info module instead of the NMEA task defining its own stub. Later, when the readouts really draw, the change stays in one place.

The header has to include ui/t_view.h for the window type. It is probably safe for its current users, but include-order effects still need a look. The matching definition goes in the source file with an empty body and unnamed parameters, so there are no unused-parameter warnings. The comment says plainly that nothing is drawn yet. A test can only pin down that calling it with any bitmap and window leaves the bitmap untouched.